The label-printing code writes its diagnostics through plain qDebug. They cannot be switched on or off apart from the rest of the application's output. Label printer setup should log under a labels logging category like the other label files, so this output can be filtered on its own.

LabelPrinterSetup::testPrint currently pulls in QDebug and writes two messages with bare qDebug(). One reports that the big printer settings are empty when printerName is empty. The other dumps labelModel before the front and dev-info labels are printed. Both go to the default category, so nobody can silence or enable label diagnostics on their own. The link code already logs through its own category (qCDebug with linkLog), and the app code uses appLog. The label files should follow the same pattern with a labelsLog category declared in production/labels/LabelsLog.h.

In this file I swap the QDebug include for that header and turn both calls into qCDebug(labelsLog). The message text and the error string set through *error stay as they are. Neither message carries key material, so no masking is needed here, unlike the QR text logged in QrCodeWidget. A test could check that testPrint still returns false with that error when printerName is empty.